In the D3D12 compositor, projection layers ignore two things the application asks for. A bottom-row-first image (vertical flip) still comes out upright, and a layer's own colour scale and bias are not applied. Quad layers already honour both, through a rule this file writes out for itself. Projection views should follow the same flip and tint rule as quads, and as the other compositors, so a layer looks the same whatever its kind and whichever backend draws it.

Today `draw_projection_view` sets the blit's root constants to just the four floats of `rect` and draws. The blit pixel shader returns the raw texture sample. Nothing on that path reads `d.flip_y` or `KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT`, so a projection layer can't be flipped or tinted. `fill_color` does this for quads by hand: it moves the y origin to y + h and negates h for a flipped image, copies `color_scale` and `color_bias` when the flag is set (neutral otherwise), and forces alpha to scale 0, bias 1 for opaque layers. The comment does not name it, but the same rule is shared in `comp_layer_sampling`. I would rather have both paths call it than copy `fill_color`'s logic into the projection path, so there is one rule and not two hand copies.

For projection views I call it with `rect` and opaque false. That fills twelve floats: the post-transform, then scale, then bias. I push all twelve as root constants. The blit HLSL then needs `color_scale` and `color_bias` after `src_rect` in its cbuffer, in both stages, and the pixel shader returns sample × scale + bias. A negative height already flips the sampling in the vertex shader. The root signature's constant count for parameter 1 still needs a look, to be sure it allows twelve. The Local-2D flatten also uses this blit, so it must push twelve constants with neutral colour terms (scale 1, bias 0), or it would read garbage.

A test should fill an image with red rows above blue rows. It then checks the top and bottom of the left tile for projection and quad layers: plain, flipped, tinted, and flipped projection with tint. The expected tints go through `linear_to_srgb`, since the source is linear UNORM and the atlas holds encoded values.